The `--data` option of the run command accepts a CSV file, a SQLite table or query, or the sample data. It should also read dBase (.dbf) and Paradox (.db) table files, named either as a file path or as FOLDER:TABLE, so that reports built on legacy desktop tables can run unchanged from the command line. Today a folder before the colon is never treated as a database: the source is rejected or misread. The help text for `--data` should list the new forms.

Today `OpenSource` sends a plain path that is not a SQLite file to `OpenCsv`. That function builds a `TTable` whose database name is the file's folder (or "." when there is none) and whose table name is the file name. Nothing in it is specific to CSV, so the table layer probably already picks the format from the file, and .dbf or .db files may work through it as they are. What I need to do is rename it to `OpenFileTable`, with a comment saying so. For the "X:Y" form, the loop takes the longest prefix before a colon that names a regular file and treats it as SQLite. A directory prefix is skipped, so "folder:sales" falls through and is never opened.

Inside that loop I'll check `fs::is_directory` on the prefix before the regular-file test. On a match it opens a `TTable` with that folder as the database and the part after the colon as the table name, passed unquoted. This reuses the path through the folder table instead of inventing a separate dBase reader. I want the check inside the same longest-prefix loop, so a folder path with a colon in it (a drive letter, say) is still split at the right place. The table name is probably matched without its extension; that is worth checking in `TTable`. Query strings make no sense for a folder, so I won't handle quotes there.

The `--data` help in the option table needs to name dBase, Paradox and FOLDER:TABLE. For the test, I'll write a small dBase III file with three records (character and numeric fields) and run the report twice: once with the .dbf path and once with folder:sales. Both outputs must match the CSV output byte for byte.